The window tests that run against the live program cannot find or click a tab in a tab bar. The probe's `cell` request only understands item views, so for a tab bar it answers "ERR not an item view". Tests need each tab's on-screen rectangle and its text so they can switch tabs the way a user does.

Today `WidgetProbe::cell` casts the widget to `QAbstractItemView`. When that fails, or the view has no model, it returns "ERR not an item view". A `QTabBar` is not an item view, so the tests have no way to ask where a tab sits. I'll keep the existing request and reply format and treat a tab bar as a single row whose columns are its tabs. That is better than adding a separate request, because the test side already knows how to parse "OK X Y W H FITS TEXT". In `cell` I check for a `QTabBar` first and hand it to a small helper. The helper ignores the row, rejects an index outside 0..count-1 with "ERR no tab N", and maps `tabRect` to global coordinates the same way the item-view path does. It always reports FITS as 1, since I have no cheap measure of elision for a tab. The header comment documenting the protocol needs the new meaning.

The tab bar needs an object name so it can be found. In the main window I name it "tabBar". The test builds a `QTabWidget` with two Cyrillic tab labels and checks the second tab's global rectangle and its text. It also checks that asking for tab 2 gives "ERR no tab 2".